In the Conconi edition, once runner A is opened and runner B added, the velocity axis ticks every half kilometre an hour over a range of eight or more. At the window's default size the tick labels are crowded: neighbouring labels run into each other and can become hard to read, and it is not checked that two neighbours never show the same text. The velocity labels should stand clearly apart, at least a space between each and the next, and no two neighbours should read alike. The plot should stay readable as a user first sees it.

The Conconi tests already build the plot a user ends up with: setConconiDefaults, makeConconiPlot, runner A answered to the first pass, then runner B added through passWith with CMD_DATA_FILE_ADD. Right now that setup is written out inline in OpenReplacesAddKeepsAndWhatGivesNoPointChangesNothing. I want a second test on exactly that plot, so I am pulling the steps into a fixture helper, plotOfBothRunners, that returns the handle. The existing test then starts from the helper and keeps its own assertions on the two graphs and their labels.

The problem is in how the axis is labelled, not in the data. With two runners the x range covers eight km/h or more, and the tick step is half a km/h. As I understand the painter, it writes a label at every major tick whether or not there is room. The PlotPainter test that counts one text call for each of 521 ticks shows this. At the default client size the half-km/h labels are wider than the space between ticks, so they overlap.

I could make the Conconi axis use a coarser tick step, but the half-km/h marks are worth keeping on a heart-rate test. The better fix is in the painter: keep every tick mark and label only every second or fifth tick, on whole multiples of the label step, when full labelling would collide. Neighbouring labels must also never read alike, so where the format would repeat a value it needs another decimal, or a common offset written once beside the axis. That affects other axes too, so the painter and tick tests will need updating. The every-tick count becomes every 50th. Thinned time labels have to stay on whole days and keep their dates. The Qt status bar work belongs to the same round and does not touch this test.

The test in this file checks the outcome end to end for the edition. First it asserts the preconditions: the x tick is 0.5 and the span is at least 8.0. If the edition's defaults change, the test then fails clearly instead of passing without testing anything. Then it paints with PlotPainter on a RecordingSurface over clientView(plot) and reads the "text" calls with sscanf into x, y and the label text. The x labels come first and sit on one line, so I collect until the y changes. I require at least four of them so the check means something.

For each neighbouring pair I treat the labels as centred on their x. One label ends at x plus half its textExtent width, and the next begins at its x minus half its width. The gap between them must be at least the width of a single space on the same surface. The two texts must also differ. Each failure message names both labels.

Some edge cases need care. The sscanf reads only the first word of a label, which is fine for numbers. The y-line cut relies on the x labels being painted first. I note that in a comment, since a change in paint order would quietly shorten the list, and the size assertion would then be the thing that catches it.